An emulated NVMe drive in the bay config can only start in the loader, system or diagnostic program, and its flash comes up blank. We need a way to declare a drive "as shipped", with its loader blocks written and the system firmware already running. That way the tool's pages can be exercised against a realistic drive from the config alone.

Right now the NVMe part factory builds the controller, installs the programs and optional fault switches, and attaches the system firmware. The NAND is never populated, so every emulated drive looks factory-fresh. A window test that wants SSD settings, flash info, firmware info and erase counts all filled in has nothing to read. I'll read a SystemState key from the drive's section, compared case-insensitively against "formatted". When it matches and a NAND is installed, I write the formatted image using the controller's own serial, model and firmware revision, so the identity pages agree with what sits on flash. Only if that write succeeds do I set the flash program to System and call PowerOn(false). A failed write or a missing NAND leaves the drive as it was instead of booting firmware from garbage.

The config key needs documenting next to the other drive keys. The end-to-end fixture gains a fourth, formatted drive with explicit flash geometry and a bad block, so the device count goes to four. The test should pin down that the formatted drive's pages fill in without any dialog showing up. It should also check that the save folder list includes the new drive.